The behaviour tests for the scoring-set, exchange-rule and call-check exports currently repeat every call under each of a function's names: StatsGetExchgCount0 and GetExchgCount0, StatsIsValidExchg0 and IsValidExchg0, CheckCallFunc0 and CheckCall0. The decorated-names test also checks separately that each decorated name resolves to the plain one. Alias identity should be checked in one place, by the ABI test that already finds every exported name. The behaviour tests should then exercise each function once. This keeps each test to one concern and stops a single broken alias from failing in several places.

Right now ScoringSetsAndExchangeRuleUnderEveryName loops over both names of the exchange-count and exchange-validation functions and runs the same assertions through each one. ARunLeavesTheSameCheckFileOnEveryPlatform does the same for CheckCallFunc0 and CheckCall0. Separately, the decorated-names test compares Find<void*> of each decorated name against Find<void*> of the plain name. So "these names are one function" is asserted indirectly through behaviour in one file and directly by address in another.

The cleaner split is to check alias identity once, by address, in the ABI test that already walks every export of the .def file and its decorated names. EveryExportOfTheDefFileIsFoundAndDecoratedAsDeclared is the natural home for it, and the decorated-names file can then drop its own address comparison. That file keeps only what it needs the system undecorator for: reading back the declared signature. Its header comment should say that the ABI test finds each decorated name and holds it to the plain one. I still need to check that the ABI test really does compare addresses for every alias pair, plain and decorated. If it does not yet, that belongs in the same change. Otherwise dropping the loops loses coverage.

Once identity is pinned there, calling a function under a second name only repeats a result the address check already guarantees. So the behaviour tests can use one name each, with a short comment pointing at the test above as the reason. I considered keeping the loops as a belt-and-braces check. But a behavioural match is weaker than an address match: two different functions could agree on these few inputs. The loops would also make one missing alias fail in several tests. The test name should lose "UnderEveryName", since that no longer describes what it does.

For the values, I call GetExchgCount0 with a null middle argument and expect 1. I call IsValidExchg0 with the valid arguments and expect 1, and with all nulls and zeros and expect 0. CheckCallFunc0 keeps its three cases returning 0, 1 and 2, and the message buffer is still compared byte for byte afterwards. The no-buffer call stays under CheckCall0 with a null message pointer and still expects 2. That case does not repeat the others: it tests the null buffer, not the name.

After the change, the suite should still detect a missing export, a wrong decoration, or an alias that points at a different function. It should report each of those once, from the ABI test. The behaviour tests should keep fixing the return values and the check file's contents for one name per function. The decorated-names test should still expect exactly 10 decorated exports and their undecorated signatures.